Files that fail before a handle exists (not found, unreadable) currently have no way to get the same JSON line that scanned files produce. Callers should be able to ask for that line with a path, a status and an optional message, and get clear size feedback when their buffer is too short. Non‑UTF‑8 names must keep their exact bytes.

Today the JSON lines come from a handle, and the existing tests check fields like owner on a handle's output. A path that never opens has no handle, so a caller can't report its failure in the same format. I am adding a handle-free entry point that takes the path, a status string, an optional error message and a further optional string, and writes into a caller buffer. It follows the size-query pattern: when the buffer is too small it returns VELKOR_ERROR_ARGUMENT, writes nothing and stores the needed length. A caller then allocates length plus one and calls again to get VELKOR_OK and the written length.

The test should pin five things. A short buffer must keep its old contents, such as "kept". The needed length must be enough for the retry. A path with a 0xff byte must come out as base64 in path_bytes, compared exactly. A null message must give "error":null, with path_bytes, status and error in that order at the end of the object. A null path must be rejected as an argument error, not crash. Whether a null and an empty fourth argument behave the same still needs a look.